The document's undo history has two ways of recording a step. Either the caller changes the task list itself and hands over a command marked as already done, or the command does the work. It also keeps an "applying" flag for the window. Every step should go one way, through the command, and undo and redo should still restore the list exactly.

Today `TaskDocument` sets `applying_` in `beginApply()`, which every command calls before it touches the tree. It clears the flag in `endApply()`, which also emits `stepApplied`. The window could then tell its own step from a replayed one. `BranchCommand` carries `inserted` and `alreadyDone` so that Delete, Cut and New Task can change the tree themselves and push a command whose first redo is skipped via `skipFirstRedo()`. That duplicates the removal logic at the call sites. It is also why a flag is needed to tell the two kinds of step apart. If every command does its own work in its first redo, the distinction disappears. I can drop `applying()`, `beginApply()` and `applying_`, and make `endApply()` a bare emit of `stepApplied`. Keeping the flag would be another source of state that can drift, for example if a command ever returns between `beginApply()` and `endApply()`.

`BranchCommand` then only takes a branch out on its first redo and puts it back on undo. I need to check that `put()` and `take()` flip `inserted_` so that repeated undo and redo alternate correctly. Insertion no longer fits this command, so I still need to look at how `ListEdits::insertTasks` records its step. Every `beginApply()` call in the edit and move commands goes too. Anything in the window that reads `applying()` needs a look. The test helpers should add and cut through `ListEdits` as the window does. The tests should pin down that undo and redo restore the file exactly and that `stepApplied` still names the task concerned.